The recovery offer shown at start has three problems. First, its intro says the program was closed by the system (logout, shutdown or a termination signal). Copies are now also written while the program runs, a few minutes after a change, so a crash can leave one too, and the copy holds only the last changes the program managed to write. Second, a project with an extremely long path shows that whole path in the list and in the detail text. Third, "Удалить все копии" discards every copy at once without asking. The wording should be accurate, long names should be cut, and deletion should be confirmed, since it cannot be undone.

Today RecoveryOfferDialog builds its intro from a sentence that blames only the system: logout, shutdown or a termination signal. That no longer matches how copies come about. The recovery copy header now says copies are also written while the program runs, a few minutes after a change, so a crash can leave one as well. The copy may also lag the very last edits. I am rewording the intro to name a crash alongside the other causes and to say the copies hold the latest changes the program wrote. The "Копий: %1." count stays appended as before.

Each row of the list and OfferText both use tvp::recovery::ShownName. That is BoundedLine over the native-separator path, and it can still be very long; the new test uses a name of a million characters. I am switching both places to tvp::recovery::ShortName, which middle-elides ShownName to 160 characters without splitting a surrogate pair. The first column's tooltip keeps the longer ShownName through WholeTextTip, so nothing is lost to someone who hovers. That is also why OfferText can use the short form and keep the detail to a few lines. I am not eliding with font metrics in the column itself. The detail pane is plain text too, and one shared character bound keeps the list and the detail consistent.

The remove button currently sets Answer::RemoveAll and accepts straight away. Unsaved work in those copies is gone for good, so the button should first ask in a QMessageBox::Warning. The question names the number of copies from m_offers.size(), offers Yes and No, and makes No the default so that a stray Enter keeps the copies. If the answer is not Yes, I return and leave the dialog open, so the user can still choose to restore. Closing the box any other way also counts as not Yes. I am giving the box an object name, removeCopiesQuestion, so tests and automation can find it. QMessageBox needs its include.

A test should check several things. With two copies of a project with a huge name, the question text contains "(2)". Answering No keeps the copies and lets "Восстановить" be chosen in the same dialog. The restored project keeps the full file name while the window title stays short. At the next start the remaining copy is offered again, and answering Yes removes it, so Find() comes back empty.